Writing zone trees and frames as JSON costs more than it should. Every cached piece of text is copied into its cache each time it is rewritten. That includes zones whose data changes before every write, such as a zone a spell works on each frame, so the copies are wasted and their memory is held for nothing. Small texts for charges and agents go through the same path as large frames and disturb its size guess. Object keys and fixed words are also appended piece by piece. The JSON output must stay byte for byte the same while doing less work.

Today `JsonTextWriter::cached` copies the cached text when the `CachedText` is valid. On a miss it calls `cache.clear()`, writes the text fresh, and then copies what it wrote into the cache. So every miss pays for a second copy and keeps a string alive. For data that changes between every pair of writes, that copy is never read, and the memory stays held until the next change. The cause is that the cache cannot tell data written once from data written repeatedly.

I will give `CachedText` a flag meaning "written since the last change". `clear()` resets it. A small method returns the old value and sets the flag, and `cached` falls back to a plain uncached write when that method says no. Stable data then costs one extra uncached write before it is kept. From the second write on it is stored, and after that it is copied from the cache. Churning data is never stored. I prefer this to a size cap or to dropping caching: it needs no tuning and it keeps the win for static zones. I still need to check how `clear_all` and the epoch interact with the new flag. An epoch bump alone does not reset it, so after a global invalidation a cache might be refilled on its first write. That is harmless, but I should confirm it is intended. The doc comment on `cached` must say that keeping is now conditional.

Separately, `JsonTextFields::key` makes three `raw` appends and `word` makes three more. I will add `member_key` and `word` to the writer, each reserving once with `tail` and finishing with `commit`. Both assume the names and words are the engine's own plain ASCII that needs no escaping, and I will document that. `close()` must still produce `{}` for an empty object and `}` otherwise.

On the Python side, `write_python_text` always uses `DirectText`. That lets small texts go through the large-text path and affect `last_large_text`. I will keep the plain version for ordinary texts and add a tree variant for `zone_text` and `next_frame`, so the size guess only follows tree texts. `DirectText::finish` also releases the shared buffer when its own capacity passes `kSmallestDirectText`, which forces a reallocation later. I will drop that release, and with it `TextBuffer::own_capacity`, after checking that nothing else calls it.

Tests should pin down several things. Cached and uncached output must be byte-identical. Nothing is stored on the first write after a change, the second write stores, and the third reads from the cache. A change between writes must reset that sequence. `member_key`, `word` and `close` must reproduce the old text exactly, including the empty object. Finally, zone and frame texts must still round-trip through the direct str path, including the non-ASCII case.